Saving tracking settings and saving sender (SMTP) settings each repeat the same read-edit-write sequence for the shared ini file. Both need to keep the rule that an existing file that cannot be read is never overwritten with just one section. I want one shared routine so the two save paths cannot drift apart.

Right now saveTrackingServiceSettings and saveSenderSettings each open the ini path with QFile. If the file exists, each reads it fully, and if opening fails each returns false with the file's errorString in error. Then each passes the text to withIniSection for its own section, "tracking" or "smtp", and writes the result with writePrivateFile. The two copies are word for word the same apart from the section name and a comment. That means a fix to one can easily miss the other, and a third settings section would copy the block again.

I'm putting a function beside withIniSection and writePrivateFile in the ini edit code. It takes the path, section, values and removed keys. It keeps the existing behaviour: a missing file starts as empty text and gets created, and an unreadable existing file is left untouched with the error reported. The header comment carries that rule, since the comments go away from the callers. Both callers become one call each and no longer need the QFile include. Tests should cover three cases: other sections survive an edit, a missing file is created, and an existing file that cannot be read makes the call fail and stays unchanged.